The Flash movie code spells the word as British "colour" everywhere: types, members, functions, a flag constant and comments. The rest of the project uses American "color", for example ColorRef and MakeColorRef. That mix makes names hard to guess and search for. The SWF reading, display list, painter and player code should spell it "color" throughout, with no change in behaviour.

Today the movie header declares SSwfPlacement with hasColourTransform and colourTransform, exposes BackgroundColour() returning an SSwfColour, and stores background_ as an SSwfColour defaulting to opaque white. The structs SSwfColour and SSwfColourTransform, ReadSwfColourTransform, the painter's SetColour and MakeSurface parameter, and CSwfPlayer::MovieBackgroundColour all use the British spelling. Right next to them sit ColorRef and MakeColorRef. I want a single American spelling so a reader searching for "Color" finds everything. A typedef alias would leave both spellings in use, so I would rather rename everything outright.

This is purely a rename. The bodies stay as they are: IsIdentity's comparison, Apply's clamp to 0..255, the 255 divisions in SetColor, and the background default. The renames have to land everywhere together, or the build breaks. That covers the struct and member names in the header, reader and display list (SSwfDisplayObject::colorTransform), the painter signatures of DrawObjects and DrawClipped, the player's background method, and the place-object flag constant kSwfPlaceHasColourTransform. Comments should change too. The header describes the background color, and the painter comment mentions the color transform. Other callers probably use these names as well, such as tests or UI code calling MovieBackgroundColour, so I will search the whole project for "Colour" and "colour". Existing tests just need to compile under the new names, and rendered output should match what it was before.